Several pieces of run state are named after things that do not exist in this program. PathState records the text viewer through NotepadTaskId and NotepadTextPath, even though the window is our own text viewer and the functions and comments around it already say "text viewer". RunFlags has TelopOnceRunning, set through SetTelopOnceRunning, for what the code everywhere else calls the one-pass ticker. These names mislead readers. They should match the vocabulary the rest of the code uses, with no change in behaviour.

Today PathState holds NotepadTaskId, the id of the text viewer last opened, and NotepadTextPath, the macro file shown in it, which is empty when there is none. The setters around them are already named for the viewer: NoteTextViewerOpened, SetTextViewerPath and CloseTextViewer. The window lookup is FindTextEditor. So only the fields keep the "Notepad" name. The same mismatch exists for TelopOnceRunning and SetTelopOnceRunning, whose comment already describes a one-pass ticker. I want the names to read TextViewerTaskId, TextViewerPath, TickerOnceRunning and SetTickerOnceRunning.

I could put aliases or accessors over the old fields. That would keep two vocabularies alive, and nothing needs the old names. A straight rename of the fields and of the one setter is cleaner. It touches the struct declarations, the setters, the comment on CloseTextViewer in its header, the body of CloseTextViewer, and every test that reads or seeds these fields. That includes the picture macro tests in this file: they reset the task id to 0 before EditPictureMacroFile and then check the path and the id against the opened window. Any remaining callers of SetTelopOnceRunning still need a look across the project so the build does not break.

Behaviour must not move. CloseTextViewer still returns early when the path is empty, clears the path before trying to close, and zeroes the task id only when the close succeeds. A help-text viewer with no macro path stays open. The existing tests already pin all of this down, so the real check is that they compile and pass under the new names, unchanged in substance.